The save-results dialog does not keep its own folder. It should start with no folder of its own on first use, not in the folder the set was opened from and not in the screenshot dialog's folder. After a save it should reopen in the folder saved to. Saving results must leave the open dialog's and the screenshot dialog's folders alone, so each dialog remembers its own place.

The window already tracks `SaveResultsInitialDir`, and an existing test shows it ending up at the target folder after a save. What I suspect is that the prompt is seeded from, or writes back into, a shared dialog. That would be either `dlgOpenFile`, which holds the folder the set came from, or `dlgSaveFile`, which the screenshot command uses. So opening a set or saving results leaks into the other dialogs. The fix is to feed the prompter only from `SaveResultsInitialDir` and to update only that field after a successful save. Reusing `dlgSaveFile`'s InitialDir is the shortcut the code invites, but it couples two unrelated commands.

The test should open a set from `Folder`, save through the dialog, and then prompt twice more, with the last prompt cancelled. It checks three things through the recorded prompter dialogs. An earlier save prompt starts empty rather than at `Folder`. A later one starts at `Target`. It also checks that exactly three prompts were recorded. It also checks that `dlgOpenFile.InitialDir` is still `Folder` and that `dlgSaveFile.InitialDir` is still empty.